When a UDT server goes down, the client handles each request's failure on its own. Every task burns its tries as if it alone had failed. Stale pooled connections to that server are found dead one at a time. Starts keep hammering the unreachable host, and the log fills with repeats. The wanted outcome is that a server outage is treated as one event. Tasks should not run out of tries while the server is away. Starts should be held back with growing waits, and the outage should be logged once when it begins and once when it ends.

Today FailedTry sorts a failed request by its FailureClass. Final fails at once, StaleSession goes back to the front, Held waits, and Transient goes to SlotRetrans("quit"). Nothing treats a server that cannot be reached as its own case. A start that fails with no other request of that server up counts against the task. In BrovRequest::StartOn, a pooled connection that fails its handshake is released alone, and a fresh one is made. Its idle siblings, which sat in the pool just as long, are left behind to fail the same way later. QueueLoop takes any task that Due allows, so it never waits on the server's state.

I want a per-server outage record, probably BrovOutages from brov_outage.h, constructed with kOutagePassMs. Like the tries lock, it keeps its own lock, and I take that lock last. OutageServer names the server from host and port for UDT tasks and returns empty for FASP, so FASP is untouched. BrovRequest sets StartFailed and class Unreachable when a start does not come up. SlotQuit passes that to FailedTry. There an Unreachable failure costs one try per outage, plus one more every 10 minutes; otherwise the task requeues without spending a try. A failed start also makes QueueLoop skip the server's tasks until MayStart allows, at 5, 10, 20 and 40 s, then every minute. NoteUp ends the outage and logs how long the server was away. The pool gains DropIdle(host, port), so one dead handshake clears every idle connection of that server.

Tests should pin down the following. A task's try count stays flat across repeated failed starts. The start times follow the backoff. A failed pooled handshake drops every idle connection of that server. The "back" log line appears exactly once.